When the updater cannot write its update.ini record during initialisation, because the user lacks permission or because the record would not be read back, it reports the error. It still leaves behind the new session folder it created in the temp directory. No record ever names that folder, so nothing will use or clean it up, and these folders pile up. A failed initialisation should leave no orphaned session folder, and it should not touch a folder that was already in use.

In UpdateEngine::initialize, the code picks or creates a session folder, calls m_Config->initalizeStart(dir, qvxdir), and then asks UpdateIniData::modify to record the version, tempDir, install path and client type. If modify fails, it logs the reason, emits the "Failed to write update.ini. …" error and returns. The folder set up by initalizeStart stays on disk. Nothing else refers to it, so later runs never find it.

The fix is to note, before initalizeStart, whether dir is empty, meaning the folder is new for this session and was not reused. On the modify failure path, if it was fresh, I call QDir().rmdir on m_Config->tempDir. I choose rmdir over a recursive remove on purpose. It only succeeds on an empty directory, so if anything has already landed inside, it leaves the folder alone rather than deleting data. A reused folder is never touched, because an existing record may still point at it. I still need to check whether initalizeStart populates the folder before modify runs. If it does, rmdir would quietly fail and the fix would not hold.

For tests I add a helper that lists quorvelin_temp_* entries in the temp dir, including hidden and system ones. The existing permission-refusal test gains an assertion that no session folder remains. A new test writes an update.ini that the updater refuses to read back, a streams=2 setting with a current/a section. It then checks that initialize returns false, that exactly one error starting with "Failed to write update.ini. " is emitted, that the file is byte-for-byte unchanged, and that the temp dir holds no session folder.